When a SPEC file is read, each scan listed carries its number, command, line and row count, but not its column names. So a caller listing the scans cannot show which columns each one has without first choosing a scan. Also, when the asked-for scan is absent, the caller gets only an error message and cannot tell that case from other failures. Both should be available.

Today readSpec collects each scan's "#L" line index in found[k].labels but copies only the row count into r.scans[k]. The labels are parsed with specLabels only for the chosen scan, at the point where the TextColumns source is built. I'll parse them for every scan, in the same loop that fills rows, and store them on the SpecScan. The guard is that found[k].labels must be >= 0; when it is negative the list stays empty, which matches the new field's comment that it is empty when the scan has none. The TextColumns source then takes r.scans[chosen].labels, so the labels come from one place and are not parsed twice. For the chosen scan the result should not change, because the same line goes through the same function.

When the scan asked for is not found, I set scanMissing alongside the existing error text, which keeps the same text. A caller, probably the GUI, can then tell this case apart from scanNeeded and from a broken file. Tests should check that every scan, not just the chosen one, carries its labels, including a file where some scan lacks "#L". They should also check that a bad scan number sets scanMissing, while a parse failure or a missing choice leaves it false.